The hostile-assets test, which checks that damaged or oversized asset files loaded from a script yield objects that draw and play nothing, uses its own setup. It installs its own Qt message handler, builds an off-screen canvas, and calls the game's init and render entry points directly. That is not how the program runs a game. It also repeats plumbing that other scene-level tests now get from a common harness. The test should run its script the way the program does, through the frame loop, and keep the same checks: a black frame, one debug line per reported file, and zero widths.

Right now this test builds a TestGame, writes the asset files into its data directory, adds a main script, and calls load. It then clears a file-level debugLines list, installs a message handler that keeps only QtDebugMsg text, and calls callInit with "{}" and callRender onto an 800 by 600 RenderTexture. After that it puts the previous handler back and reads the texture into an image. Because of that direct path, the script has to follow the callInit/callRender contract: Init(p) returns true and Render returns true. Nothing ever calls Frame.

The other scene tests, the font-text tests and the release tests, are moving to a shared harness in the scene namespace. Its header says it makes each script the way the program does, through createGame with the map and the message sink, and runs it with the frame loop onto an off-screen picture that it reads back. That is closer to what a shipped game does when it hits a bad file, so it fits a test whose whole point is how the game behaves. Keeping a private handler and a hand-built canvas here would leave one test that checks a path the program never takes.

So I replace TestGame with a Scene. Asset files still go under scene.data.dataDir(). The directory case, where bytes are empty and mkpath is used, and the oversized case, which resizes a file to fileLimits::assetBytes + 1, still create things on disk directly. Ordinary files go through scene.addFile. The script goes to scene.start, and I assert that it returns true. I read the picture with scene.frame() and the messages with lines(), so the static list and the collect handler are no longer needed. The corpus helper becomes a call to readFile on the LEDGE_FUZZ_CORPUS path, and the background comparison uses the harness's black instead of sf::Color::Black. Most of the Qt, SFML and gtest includes become redundant, probably because the harness header brings them in. sys/stat.h and RegularFile stay.

The script needs small changes. Init no longer takes a parameter or returns true, Render no longer returns true, and an empty Frame() is added. The frame loop probably calls Frame on each step, and I doubt it cares about return values the way callInit and callRender did. I still need to check what the loop does when Frame is missing and whether it reads any return value. If it does, Init and Render without returns could fail start and frame.

Two things need care. The old handler kept only debug-level messages, and only while init and render ran. Now lines() decides what counts, so I need to check whether it filters by level the same way, or whether the message sink it uses could pick up other output, such as warnings from the frame loop. If so, the total count would break. Also, every asset now loads inside Init under the harness. The "promptly" claim depends on start and frame not adding their own time limits that could hide a slow load, so that is worth a look.

The assertions themselves stay the same. Every third pixel of the 800 by 600 frame must be black. Each case's path must appear in exactly one line if it is reported and in none otherwise. The total number of lines must equal the number of reported cases. Each object's getWidth, where it has one, must evaluate to "0" through scene.eval. Together these pin down that the switch to the real frame loop changes neither what is drawn nor what is logged.